The entry table still works like the on-screen grid. Row 0 is a header, entries start at row 1, and cells are addressed column first with 1-based column numbers. Every caller has to add or subtract one and keep the order of arguments straight, which makes off-by-one mistakes easy.

The table should instead hold only entries, numbered from 0, each with named fields. Shuffling, swapping question and answer, and observer notifications should report positions in those same terms. The tests for shuffle and swap need to say the same things in the new numbering.

These tests build their tables the grid way. `fillNumbered` calls `setRowCount(entries + 1)` to leave room for a header row. It then writes `"c:r"` into columns 1 through `kStoredColumns` of rows 1 through `entries` using `setCell(column, row, text)`. `contents` walks rows from 1 up to `rowCount()`. The assertions follow the same scheme. The shuffle reference draws `1 + random() % entries` and exchanges rows 1 through `entries`. The swap test clears the question in row 2 and checks columns 3 and up. The observer test expects the single notice `{1, 10}` for ten entries.

The table interface is moving to entries. `setEntryCount`, `setText(entry, field, text)`, `text(entry, field)`, `entryCount()` and `exchangeEntries` all number entries from 0. Fields are named by `kQuestion`, `kAnswer`, `kComment`, and `kFieldCount` bounds them. The tests have to follow, and the other test files that build tables (sorting, the editing operations, find) are moving the same way.

I could keep these tests in row-and-column terms and convert at the edges with a helper. That would keep the very offsets the change is meant to remove, and the tests would stop documenting the interface that callers actually use. So I rewrite them directly in entry terms. The argument order needs care: `setCell` took the column first, while `setText` takes the entry first. A mechanical rename would silently swap them, so every call needs a check.

The shuffle reference should still draw from the `minstd_rand` stream in the same sequence. The index it picks is now `random() % entries` with no added one, and the loop runs from 0 up to, but not including, `entries`. That is the same exchange pass shifted down by one, so the expected permutation keeps its shape. The data rows stay as they are: one entry, two entries, seed 0, a clock-like seed, and 70000 entries, past the 32768 mark. Only the labels change from rows to entries.

The whole-entry check keeps comparing each field's suffix with the question's suffix. It now runs from `kAnswer` up to `kFieldCount`, because the text written is `"f:i"` with a 0-based field. In the swap test, the blanked question moves from row 2 to entry 1. The untouched fields become `kComment` up to `kFieldCount`, and `before` is indexed directly by the entry with no `r - 1`. For ten entries the observer notice becomes `{0, 9}`. That means the range the table reports now covers the first through the last entry, and this is worth confirming against what `RecordingObserver` records.

The tests should pin down several things. After a shuffle, `entryCount()` equals the number of entries, so no header slot appears or disappears. The shuffled contents match the reference exchange pass exactly, including the 70000-entry case. Every entry moves as a whole. The swap exchanges only question and answer, leaves comment and later fields alone, still handles an empty question, and restores the table when applied twice. Observers hear about the swap exactly once, with the 0-based range and no insert or remove.